Every DNS provider module repeats the same steps when it reads an answer. It judges the status and any refusal, digs the record list or record set out of the JSON, and reports a missing record or zone. Each module also builds its own API paths, including how it turns a record name into a zone-relative name with "@" for the apex. Cloudflare refuses in its own way, so it cannot use the shared readers and keeps a parallel copy of all this. I want each provider to state only where its API keeps things and how it refuses, and to share the rest, so that providers behave alike and new ones are small.

Today the shared code exposes ReadRecordList, ReadRecordSet and ReadZoneList. Each takes an already-parsed JsonValue and a bare status. So every provider first calls Refused with its RefusalShape and a not-found reason, usually MissingRecordReason. It then navigates to the holder object, such as "rrset", and passes the right members down. The rrset provider's ReadFindRecord does exactly this. Its Path helper also computes the zone-relative name, falling back to the full name and using "@" when the result is empty, and encodes the zone and name segments by hand. Cloudflare has a separate Refusal function and its own answer-judging logic, because it reads error codes and requires "success": true. That keeps it outside Refused and therefore outside the shared readers.

The missing piece is a way for the shared readers to use a provider's own refusal logic. I will add a RefusalReader function pointer to RefusalShape. When it is null, the shared code falls back to Refused. A small internal ReadRefusal picks between the two. A function pointer fits better than a virtual interface, because RefusalShape is a constexpr aggregate that each provider declares as kRefusal. A defaulted pointer keeps those declarations valid without edits. Cloudflare's judging logic becomes a function with the reader signature, which lets it use the same entry points as everyone else.

On top of that I will add entry points that take the whole Answer and the shape. ReadRecordAnswer takes a RecordAnswer description: an optional holder, the list key, whether it is a set, the set's value key and TTL key, and RecordFields for lists. ReadZoneAnswer takes the list key and name key. ReadWriteAnswer optionally insists that a named member is an object before it reports Updated. ReadRecordList and ReadRecordSet move into the anonymous namespace, since nothing outside should call them now. For paths I will add AppendSegment, which appends a slash and the encoded segment, and RelativeOrAt, which holds the "@" rule once.

Edge cases need care. In ReadRecordAnswer an empty not_found has to fall back to MissingRecordReason with the shape's provider name, so a 404 still names the record to create. An empty holder means reading from the root. ReadZoneAnswer uses `none` both for a 404 and for a list that lacks the zone. A non-array list or an unreadable id still gives UnreadableStep. ReadWriteAnswer with an empty must_hold accepts any successful body. RelativeOrAt must still return "@" for the apex and the full name when the record lies outside the zone.

The header needs the new types and declarations, with ReadZoneList and the public list and set readers gone. Every provider's read functions need rewriting as shape declarations plus one call. Cloudflare drops its kBase constant and its separate Refusal in favour of the reader hook. I still need to check that each provider gets the same stop and unreadable messages it gave before. Tests should cover a few things:
- a null reader reaches Refused;
- Cloudflare's reader rejects a 2xx without "success": true;
- a 404 with and without a not_found override;
- the holder and set paths, a zone found by name regardless of case and with numeric ids;
- a zone that is missing;
- a must_hold member that is absent;
- the paths built for apex, relative and outside-zone names.